When a control number appears twice in the input, the tree layout has two gaps in its checks. A record sponsored by that number hangs under one particular copy, but nothing checks that it takes its direction code and up-column from that same copy. When the input has no level column, levels are derived by following sponsor links. Duplicates can multiply the paths through the tree, so this derivation may slow down badly and may give a record an unclear level. I want tests that fix the intended behaviour of both cases, and I want the tree tests tidied to match the shared test fixture.

The tree layout tests already cover duplicated numbers in two ways. One checks that every associate is placed when sponsor links form cycles. The other checks that fifty rows of repeated "X" records stay linear when levels are given. Nothing yet covers what a child of a duplicated number inherits, and nothing covers levels derived with no level column when duplicates are present. A record is linked to the later copy of its sponsor's number and drawn under it, so its codes have to come from that copy and not from the first match. I suspect the lookup that fills in numAngle and uplineAngle may still resolve the number to the first copy. That needs a look in the layout code.

For the first test I put copies of A under X, which stands left of R, and under Y, which stands right of R, then hang C under A. The test asserts that C's sponsor index points at the copy whose sNo is "Y" and that this copy has numAngle 2. It also asserts that C has uplineAngle 0, that its upColumn equals that copy's column, and that C's own numAngle is 2, so C sits straight below. A wrong copy shows up here as a mismatched column or code.

Derived levels need a stated rule. I take depth first from record 0 in input order, and a record reached twice keeps the level of its later visit. Two orderings pin this down. In the first, the B under R comes last, so C ends up at "002" and counts under that B, giving it uplineGpv 100. In the second, the B under A comes last, so C ends up at "003" and that B keeps only its own 50. In both cases the root sums to 200 and that B's level is "001". I check expectSoundLayout on top of that, because a wrong derived level could quietly break row bookkeeping.

The cost matters as much as the answer. If the derivation recurses through sponsor links and every copy of a number fans out to the children of all copies, then forty generations of paired records reach the last generation 2^40 times. The test builds exactly that: two records per generation, with a final Z under G40. It expects 42 rows, Z at "041", and a sound layout. A recursion that revisits paths would not finish, so finishing at all shows the derivation is linear. Any fix in the derivation has to keep the last-visit rule the previous test fixes.

Alongside this I tidy the fixture usage. Tests that loop over cases call SetUp() to wipe the tables between cases. That calls a gtest hook by hand and hides the intent, so I call resetTables() instead. I also rename the build step from buildTree() to MakeTree() at each call site. Both helpers have to exist under those names in the shared tree fixture before this compiles, and the volume tests use the same names. The three limit tests build C1000 to C1099 by copying the same loop, so I move that loop into one hundredNumbers() helper.

None of the existing expectations change. The existing tests only switch to the new helper names and the shared list of numbers. The empty-table test still formats dat and rebuilds. New behaviour is confined to the three duplicate tests, so a failure there points at copy selection or level derivation and not at the refactor.